Tests that drive a Session against the simulated headend each repeat the same block in setup: deselect serial, fill in a LAN target pointing at loopback and the sim's port, then call lan_connect. Connecting a session to the simulator over TCP, as the operator's LAN mode does, should take a single call.

Today SimHeadend can listen on loopback and give its port as text through portText(), but connecting is left to each test. At least two test fixtures copy the same steps: setSerialSelected(false) on the session's exchange, a LanTarget named "Rack 7" with ip 127.0.0.1 and the sim's port, then lan_connect. One of them also sets the headend's identity variant between building the session and listening, so it is worth checking that the shared call still allows that order. I'll add a const connect method on SimHeadend that takes a Session and an optional name, defaulting to "sim", and returns lan_connect's result so callers can keep wrapping it in QVERIFY.

This needs link/session.h included in the sim header. Helpers could live in each test file instead, but the sim already owns the port, so it belongs there. The default name changes from "Rack 7" to "sim". Callers that compare output against the target name need checking; those that do should pass "Rack 7" explicitly. Rewriting the fixtures to use the new call checks the helper itself: the existing tests should behave exactly as before.